The piano's key poll reads the whole X server's keyboard. It stops only when Qt reports the window inactive, and that report comes late or never. So keys typed into another program, or under a screen locker, can briefly sound or be read, and a key let go elsewhere can leave its note stuck. The poll should follow whether the display server actually gives our window the keyboard. Tests need a way to simulate this.

Today the test's FakeKeyState only lets a test press and release keys, count snapshots, remember which codes were asked about and fire the key event handler. The key state interface is gaining a way to follow whether a given top-level window holds the keyboard, as the display server decides it, plus a HasKeyboard query. The window will run or stop its poll from both isActiveWindow and HasKeyboard. So the fake must implement followKeyboardOf and HasKeyboard. It needs a setHasKeyboard(bool) that flips the state and calls the stored handler, the way the server's focus change would. It starts true, matching the interface's default for platforms that cannot tell.

I deliberately do not make the fake report keys as up while it lacks the keyboard, though the real contract does. The tests should show that the owner stops asking, not be hidden by the fake masking keys. I'll note that in the class comment. Tests should pin down several things. Taking the keyboard away stops the poll and the key event handler. A held note is let go. Giving the keyboard back while the window is active restarts the poll without any activation event. The destructor's unfollow leaves no handler that could call into a window that is gone.